When a movie links one ActionScript class to several library symbols, constructing that class with `new` picks one of those symbols arbitrarily. The choice depends on where the characters happen to sit in memory, so the same movie can show different content from run to run. The class should always resolve to the symbol that was linked to it first, so that playback is predictable and repeatable.

`DisplayBridge::linkSymbol` records each linkage in `symbolClasses_`, a `std::map` keyed by `const Character*` whose value is only the class name. `symbolCharacter` turns a class's qualified name into dotted form and returns the first entry whose name matches while walking that map. Walking a pointer-keyed map goes in address order, so with several characters linked to one class the result follows heap layout rather than the movie's intent. I want the earliest linkage to win. Re-walking the movie's tags at lookup time would be heavy. Re-keying the map would break the per-character lookup that `classFor` depends on. So I'll record an order with each link instead: `linkSymbol` takes the map's current size as that order, and the value becomes a small struct holding the class name and the order, declared next to the member in the header. `symbolCharacter` then keeps the matching entry with the lowest order. `classFor` only needs to read the class name from the new field.

There are a few edge cases. When `library.get(id)` is null, nothing is stored, so that order is never used. When a character is linked a second time, its entry is overwritten with a fresh order. A test should link one class to two characters and check that constructing the class gives the first-linked character's content, whatever the allocation order.